When text is set into a box that has a bottom limit, the words that no longer fit keep going into the pending line after the box is full. That leftover line and its word count are never dropped, so they can pile up or carry over into later line handling. Once the box is full, nothing more of it should be drawn and no pending words should stay behind.

Today `Zeile_Beenden` returns at once when `g.voll` is set, but it leaves `g.zeile` and `g.woerter` as they are. When the bottom check finds that the next line would pass `g.unten`, it sets `g.voll` and returns, so the line that failed to fit stays in the buffer. `Wort_Setzen` does not look at `g.voll` at all. It goes on measuring and appending every later word. The buffer probably keeps growing, and any later flush or justification works from stale content and a stale gap count.

I will clear the line and reset the word count in both places where the box is found full: on the early return, and where `g.voll` is first set. I will also make `Wort_Setzen` return straight away when the box is full. Guarding only `Wort_Setzen` is not enough, because `Zeile_Beenden` can probably be reached from other paths, such as a final flush of the last line, and those must find an empty line. A test should fill a bounded box, feed it more words and end it with a final flush. It should check that nothing is drawn past `g.unten` and that the pending line is empty afterwards.

Alongside this, `Text_Width` now counts bold the way drawing advances. That lets the measuring test drop its special case for `^bb`.